The results-file reader has two ways in. One takes a callback that yields the next line, and the other takes a whole list of lines. The import click handler wraps its line reader in a lambda just to call it, and the fuzz target splits the entire input into a list first. The reader should take the project's own line reader directly, so that every caller reads line by line through the same path. The contract should also say plainly that read failures surface as PlatformError, instead of "whatever the callback throws". Results and refusals must not change.

At present readResultsFile takes a NextLine, a std::function that fills a QString and returns false after the last line. A second overload takes a QStringList and adapts it with an index-counting lambda. The header documents the thrown exceptions only as ResultValueError "and whatever nextLine throws". ComWczytWynik_Click already reads through a TextLineReader on the file path, so that a large file is never held whole as text. It still has to wrap lines.next in a lambda. The fuzz target takes the other route and builds a full QStringList.

I'll make the reader take a TextLineReader& and drop both the std::function form and the QStringList overload. In the header a forward declaration of TextLineReader replaces <functional>, and the source includes common/TextLines.h. The loop becomes lines.next(text), with the line numbering and trimming as before. I could keep the callback for flexibility, but the only real source of lines is TextLineReader. Keeping it also leaves the exception contract vague, when it can now be named as PlatformError for a file that cannot be read. The list overload existed only for tests and fuzzing. Those callers can build a TextLineReader from a QByteArray, the same constructor the TextLines tests now use for isUtf8.

While I'm here, the flag-bit expression 1u << (test.flagField - kFirstFlagField) appears both where flags are set and in isFlagged. I'll pull it into a small flagBit helper returning quint16, so both sides agree on width and position.

Callers need updating. The click handler passes lines straight in. The fuzz target builds a TextLineReader from the bytes inside the try, and splits the lines separately afterwards for the collector and plant readers. Any unit tests that feed a QStringList will need to build a reader from bytes instead. That means the tests now exercise encoding detection too, so expected texts should stay ASCII or correctly encoded. Tests should pin down that lines before the header are ignored, that a missing header gives NoHeader, that T flags set the right bits and isFlagged reads them back, and that ResultValueError still carries its line number.